Loading a large diagram spends much of its time turning every attribute value in the XML into text, even though many values are plain numbers that the loader could read straight from the file's bytes. The scanner should no longer build text for a value at the moment it reads the attribute. It should hand out the text only when a caller asks for it, while checking each value exactly as strictly as it does today. The goal is faster loading of big files with identical results and identical rejection of malformed values.

Today readValue calls readQuoted to find the text between the quotes and then walks it a second time. That second pass rejects '<', tab, newline and carriage return, and it resolves '&' references into the output string. For values without references, it decodes the whole run as Latin-1 or UTF-8. Short values of at most 24 bytes go through m_values, a cache capped at 4096 entries. Either way, every attribute gets a QString before the caller has looked at it. readAttributes then adds the decoded length to m_characters.

The cost is the eager decode plus the double pass. The loader that consumes these attributes mostly wants coordinates and similar numbers. It could parse those from the raw bytes with a digit loop and never need a QString. So I am splitting Attribute into two parts. written is a QLatin1String over the bytes between the quotes. resolved is a QString that is filled only when the value held references. A new public value() produces the text on demand and keeps the existing short-value cache behind it.

References still have to be resolved during scanning, not deferred. A malformed reference must make the scanner give up at the same point it does now, and resolving is how I check it. Since the work is done anyway, I keep the result in resolved. value() returns it when it is non-null and otherwise decodes written. I believe a value with references always resolves to at least one character, so resolved is non-null exactly when references were present. That is worth confirming against the reference code. The decode lambda becomes a const member, decode, so both resolveReferences and value can use it. resolveReferences now always appends the tail run, because it is only called when there is at least one '&'.

For the single pass, I classify each byte through a 256-entry table built at compile time. Most bytes are plain text, and those cost one lookup. Both quote characters are marked so that a value can contain the other quote, and the loop stops only on the quote that opened it. '&' sets a flag. The four refused bytes fail at once. Reaching the end without the closing quote fails too. This replaces the call to readQuoted inside readValue. readQuoted stays declared and may still have other callers, which needs a look.

The character limit now counts written rather than the decoded size. Written is never shorter than its decoded text: references shrink, and a multi-byte UTF-8 sequence decodes to fewer UTF-16 units. The limit can therefore only trip earlier than before, never later. I will note that in a comment. Every caller that read attribute.value has to change. The diagram loader will read numbers from written and ask the scanner for text via value(), which means value() cannot be const because it fills the cache. The loader should probably drop its intermediate records and build members as it reads.

Tests should cover the following. A value with the other quote inside round-trips. Each refused byte and an unterminated value make the scanner give up. A value with references comes back resolved, and so does one with references and trailing text. An empty value gives an empty string. Short repeated values decode identically whether cached or not, and so do long ones. Latin-1 and UTF-8 documents decode correctly. A document near the character limit is rejected no later than before.